The installer only reads archive sets whose header carries the one format version it knows, and it treats every file and folder name in a record as already in the process's ANSI code page. The packing tool can now store names as UTF-8, which the header flags. The installer refuses those sets, and even if it read them, the names would be garbled. It should accept either kind of set. It should convert names to the local code page before creating anything. If a name has a character the code page cannot represent, it should stop with a clear message naming the path. The install log should stay consistent whichever way the names were stored.

In InitSFM the header check compares formatVersion to ArchiveFormatVersion for equality, so any set written with the UTF-8 flag is rejected with IDS_WRONG_FORMAT_VERSION. I want that test to ask whether the version is one the library knows. The header's choice of encoding also has to reach the rest of the run, so I store it on EngineRun as namesUtf8 right after the run is created. That happens before the check file is loaded, which seems the natural point.

In ProgramFilesCreation the record read from the volume goes directly into QRV_GetFileName, placeFile, askBeforeFile, writeTarget and writeProtocol. Those functions all build Windows paths with the ANSI APIs, so a UTF-8 name would produce a wrong path. Converting inside each helper would spread the encoding question everywhere. Instead I make one local copy of the record with its names in the process code page, using localFileNames. I do this before QRV_GetFileName, so that a failed conversion stops the file before any folder or target exists. Only the local copy goes to the path-building steps. The original record stays for the group number in the skip log. Unrepresentable names show IDS_NAME_UNREPRESENTABLE with the path. If the flag says UTF-8 but the bytes are not valid UTF-8, that counts as a target path error.

The protocol needs care. I don't want the log's names to depend on the machine's code page, so I write a record built by logRecordOf from the original names and the run's namesUtf8. That should match what noteShipped records in readFileRecord. There is a catch: placeFile can change targetDir, probably by redirecting a system file to the Windows folder. So the logged copy has to take targetDir from the local record afterwards. Otherwise uninstall would look in the wrong folder. EngineRun::of can return null, so I guard it and treat null as Windows-1252.

Tests should cover several cases. A UTF-8 set whose names all fit in 1252 should install under the right names. A name outside the code page should fail before any file or folder is created, and the message should include the install directory when the target is TargetInstall. Invalid UTF-8 should fail with the path error. A system file placed in the Windows folder should be logged with that folder. A set with the old version and ANSI names should behave exactly as before, and an unknown version should still be refused.